The placement test file does not match the project's formatting style, so running the formatter over it rewrites several places. Its own header is not the first include. A few expectation and test-case lines run past the column limit. The packed table of vertical-speed points is laid out by hand. One trailing comment has extra padding before it. I want the file to come through the formatter unchanged, so that later edits to these tests show only real changes and nobody has to sort out whitespace noise. No test, value or tolerance should change.

The file tests the host's placement of gauges. A parameterised check walks every scale and confirms the needle points at each point. A set of `Dial` constants, built from nonlinearity points and a centre, feeds a `DialCase` table of expected angles. All of it is correct as it stands. The problem is only layout: the formatter disagrees with it in several places, so anyone who formats the file before editing it gets a diff that mixes style churn with whatever they actually meant to change.

The first mismatch is include order. `core/placement.h` sits in the project block after the gtest and standard headers. The usual convention for a test, and probably what the formatter's include grouping expects, puts the header under test first in its own group, then the third-party and standard headers, then local test helpers like `test_gauges.h`. Putting it first also shows whether the header compiles without help from anything included before it. That is a small but real benefit on top of consistency.

The second is line length. The two expectations in `NeedlePointsAtEachPointOfItsScale` attach their streamed messages on the same line and overflow, so each message goes on a continuation line. The two long `DialCase` entries for vertical speed at 10 and -10 also overflow. They wrap after an argument, with the rest aligned under the first argument. I keep the expected-angle arithmetic, such as `300.9638 + (341.1139 - 300.9638) / 3`, written out exactly as it is. Those expressions show how each expected angle was worked out, so I only move them and do not precompute or reorder them.

The `kComboVerticalSpeed` initializer is hand-packed across three lines. Because the braced list no longer fits on one line, the formatter puts one point per line. That makes the constant much taller. I could write each point with less spacing to keep it compact, or switch formatting off around the table. I'd rather accept the formatter's layout than add exceptions. One point per line also makes it easier to check the stored order against the comment that the values are stored as 0 through 5, then 20, then -1 through -20. I must keep that order exactly, since the cases depend on reading in ascending value despite it.

The last fix is the trailing comment on `angle` in `DialCase`. It has extra spaces before `//`, and the formatter wants the standard two. The comment's wording stays the same.

None of this changes behaviour, so no new test is needed. What I must make sure of is that every literal survives: the point coordinates and values, the centres, each case's value, expected angle and tolerance, and the streamed diagnostic text. The suite should build and pass exactly as before. Running the formatter on the result should produce no further edits, and that is the real check that the work is done. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.